The test that checks converted RLE8 runs against the row loop's walk covers too few rectangles. It draws the whole bounds and rectangles that both start and end inside spans, but none that is cut on only one side: nothing starts at the left edge and stops short, and nothing starts inside a span and runs to the right end. Those one-sided cases should be covered for every layout, weight and keying. A failing case should also report its whole rectangle, not just its x.

The span drawing is being reworked. A row's spans now sit in four groups (copies, fills, key copies, key fills), and each span takes its pels from where the previous span in the walk ended, with no offset of its own. The walker gains a Clipped template parameter. Without it, every span is assumed to lie inside the columns and x0 is 0. With it, each span is trimmed to x0 up to x1 before drawing, and for a copy span the pel pointer moves forward by the columns cut off the left. That trimming has separate left and right arms, and a bug in either is easy to miss when both are always exercised together. Today's cuts either take the whole bounds, which probably goes the unclipped way, or trim both sides at once. So I want one rectangle that starts at 0 and stops short on both axes, and one that starts at x 3 and runs to the end.

The current encoding of cuts is also awkward. A w or h of 0 or less means b.w + c.w + 1 - c.x, so the full bounds is spelled {0, 0, -1, -1}. I am changing it so that 0 or less means that many pels before the bounds' end, giving b.w + c.w - c.x, and the full bounds becomes {0, 0, 0, 0}. The existing rectangles must keep their sizes under the new rule. {5, 1, -17, -2} becomes {5, 1, -16, -1}, and {61, 0, 3, -1} becomes {61, 0, 3, 0}. {100, 2, 1, 3} uses positive sizes and does not change. The comment on the struct states the rule.

The SCOPED_TRACE now prints x, y, w and h, because several cuts share an x of 0. The test still only asserts that the converted runs draw exactly what the walk draws, at every weight from 0 to 256, keyed and not.